The session list always sends an empty EX_POWER, so component switches stored with a user's rights to a program are never applied. EX_POWER should carry the component-enable list ("name=Y;name=N") from the rights row that grants the user's rights. The user's own row should be preferred over the group's, so configured buttons and menu items are actually enabled or disabled.

Today BuildSessionList writes EX_POWER as a hard-coded empty string, and the header says the server switches no component. The list already sits in ADMMG.MG010 beside the rights letters. The query that finds the user's rights row (ProgramRightsQuery) matches either the user's own row (MG009 empty) or the group's row, and ranks them "0" and "1". I would rather not write a second WHERE clause. Instead I'll turn that query into one that takes the column to select, keep ProgramRightsQuery on top of it, and add ComponentEnableList. It reads MG010 with the same parameters and keeps the lowest-ranked row's value, so the user's own row wins and an empty string comes back when no row matches.

The header comment for EX_POWER has to say where the value now comes from, and the new function gets a declaration. A test should cover three cases: a user with their own row, a user who falls back to the group's row, and a group row with an empty MG010, which must give "".